When the server is configured with a latency knob of some number of milliseconds, replies arrive noticeably later than promised. Each sleep overshoots by a fraction of a millisecond from the Linux thread's default timer slack. Waits should end as close to the requested time as the kernel allows.

Today `Server::Impl::waitFor` computes a deadline from `steady_clock::now()` plus `ms`. It then loops on the condition variable under `mutex` until `stopping` is set, `until` says so, or the deadline passes. The loop itself is correct. The overshoot comes from the kernel. A Linux thread's default timer slack lets the kernel coalesce wakeups, so each timed wait can fire late by about a twentieth of a millisecond, and that lands on every reply the latency knob delays.

I'll reduce the calling thread's slack with `prctl(PR_SET_TIMERSLACK, 1UL)`. Slack is per-thread state, and I don't know which threads will end up in `waitFor`. So I'll do it lazily through a `thread_local const bool` initialiser, which runs once per thread on that thread's first wait instead of once per call. A failed `prctl` is harmless because the wait just stays slightly imprecise, so I'll discard the result. The call needs `sys/prctl.h`. A test could ask for a short wait and check that it ends close to the requested time, but a tight bound would be flaky on loaded machines.